Tovik edits both ZSNES savestates and A Link to the Past battery saves (.srm), but its message and dialog helpers still treat every file as a savestate and every saved game as a "slot". Pointing it at a folder, for instance, says the folder "cannot be a savestate" even when the user meant a battery save. The load question and its result also carry a bare slot number that is easy to confuse with other numbering. The prompts and failure messages should speak of files and saved games in terms that fit both kinds, and the dialogs should keep their present behaviour.

Right now the message helpers' declarations are built around savestate-only types. describeOtherChanges, askSaveOverOtherChanges, describeFailure and showFailure all take a tovik::SavestateResult. describeSlot formats a tovik::Slot as "File 2 - 10 hearts, 1 rupee". askWhichSlot lists the saved games in the battery save at `path`, preselects the first, and returns the chosen Slot::number as a plain optional<int>. The file layer behind these is being reshaped into a general game file that covers both formats. Its results are an Outcome, its listing yields GameSummary entries, and a chosen game is a GameNumber, so these declarations have to follow.

I could keep the old names as aliases, but then "savestate" and "slot" would stay in the interface while the text these helpers produce moves away from them. So I rename outright. describeSlot becomes describeGame and askWhichSlot becomes askWhichGame, and the forward declarations in the tovik namespace change to match. I return the chosen game as its own type, not an int, so it cannot be mixed up silently with a zero-based slot index like the ones the fuzz test loops over. The describeGame format and askWhichGame's behaviour stay the same: first entry preselected, Enter picks, Escape gives nothing. The default empty ShownField on the failure helpers stays too.

Beyond this header, the message implementation needs its problem texts reworded so they no longer say "savestate" where a battery save may be meant. The form's load and save paths move to the new calls, and the fuzz harness and any other callers of the old names still need a look. Tests should pin down the exact text describeGame produces for one heart versus several and one rupee versus several. They should also cover the reworded folder and not-a-regular-file failures, and check that askWhichGame returns the picked game's number, or nothing on Escape.